Backdrop tiles still show their 80-pixel grid: in places the fine texture is too faint, so tile edges stand out as seams. Every backdrop tile that uses the default grain should carry a fine texture strong enough that its grid stays hidden on the whole screen.

Grained picks a colour from a ramp at a level, then adds a per-pixel grain of `grain` levels that repeats every 80 pixels. Today the default is 1.0 level. A dither's texture is strong only where the level is far from a shade. Where it sits near one, a grain of a single level leaves little step between neighbouring pixels. Then any step at a tile edge stands well above the median phase, and the ratio that MeasureSeams reports grows. Seams are now judged on the full screen in gamma-encoded luma only, so dark backdrops count as much as bright ones. That makes this shortfall matter.

I am raising the default to 1.6. This lifts the baseline step in every phase, which narrows the gap between the worst phase and the median. It also changes every caller that leaves `grain` unset, and that is easier than tuning each tile by hand. Callers that pass their own grain keep it, and those may still need a look. The seed default stays 0. Too much grain would turn into visible noise, so I keep the rise small. BackdropsHideTheGridOfTheirTiles should pin this down by holding each stage's screens to a ratio of at most 2.0.